On a new office's database, with users but no companies yet, the login dialog cannot be passed. It shows a vague message that the database holds no users or companies, and accepting always demands "Wybierz firmę, w której chcesz pracować." even though there is nothing to pick. Logging in must be possible without a company so the first one can be added in the company register. The message should say clearly what is missing and what to do next.

The LoginDialog constructor loads users_ and companies_. When either list is empty it shows a single message, "Baza danych nie zawiera użytkowników lub firm.", unless a read error came back. In accept(), after the password checks pass, the branch s.company.id == 0 records a correct attempt on throttle_ and then refuses with "Wybierz firmę…". A fresh database with users but no companies can therefore never get past the dialog. No company can be created without logging in, so the empty company list blocks itself. I will gate that branch with !companies_.empty(), so a missing selection is only an error when there is something to select. Seeding a placeholder company instead would put fake data in the office's records, so I won't do that.

The message needs three cases. A read error still takes precedence, then no users, then no companies with a hint to add one in the company register after logging in. showPasswordSetting() overwrites problem_ on first run, so when companies_ is empty it must append the same hint, or the hint disappears exactly when it matters. Whatever else reads s.company after login probably has to cope with id 0 and still needs a look. Tests should cover three things: with no companies and a correct password, accept succeeds. With companies present and none chosen, it still refuses. The first-run password text includes the company hint only when companies_ is empty.